SHX text fonts numbered by Unicode load, but two things come out wrong. The text height is read from the usual place in the description shape, 4 bytes before its end, but in these fonts that byte is the modes byte, so the height is wrong. Subshape calls (code 7) are read as a one-byte number, while these fonts name subshapes by two bytes, high byte first. So a shape built from other shapes, including ones numbered above 255 such as the euro sign, measures and draws wrongly. Both should follow the Unicode form.

Today installTextFont sets txtHeight from file[blockStart - 4] for every text font. In a Unicode font that byte is the modes byte. The height sits first in the description instead, which the metrics already hold as metrics.above. So the fix there is small: when metrics.unicode is set, take the height byte from metrics.above, and otherwise keep the old position.

The subshape problem lies deeper. ShapeBytes::subshapeNumberBytes returns 1 for any font without ideographRows. subshapeTarget then looks up textShapes[block_[pos]]. A Unicode font's code 7 carries two bytes, so the interpreter reads the high byte as the shape number and then runs the low byte as a drawing command. Reading two bytes is not enough on its own, because the interpreter sees only the ShxFontView. That view has no way to find shapes above 255. Those live in the font's sorted wide list, which only the font-level wideShapeOffset searches.

So the view needs three more fields: the wide shapes, their count, and the unicode flag. installTextFont fills them once the wide list is sorted. To let the interpreter search that list, I will move WideShape and the binary search into the view's header as a free wideShapeOffset over a pointer and a count. The existing font-level overload then just delegates to it, so there is one search and not two. I considered reusing the bytes == 2 branch, but that branch indexes ideograph rows by lead and trail byte from 0xA1. That is the wrong meaning here. Instead I add a separate text-font branch, tested before it, which builds the number high byte first. A number below 256 goes through textShapes, and anything larger goes through the wide search. A code with no shape gives -1, and the interpreter should then skip that call as it does for any missing target. That still needs a check against how subshapeTarget's callers treat -1.

On the test side, the metrics test already swaps the fixture's description for a case's bytes, and the new test needs the same setup. I will pull that into a describedTextFont helper. It erases the fixture's "TEST" definition at 30 + 4 * (shapes.size() + 1), inserts the new one, and patches the length at offset 32. The metrics test then calls the helper, so its behaviour stays the same.

The new test builds a font with description {8, 2, 0, 0, 0, 0} and checks four things. textFontMetrics().unicode is set, and txtHeight is 8. That fails if the height still comes from the modes position. A euro shape at 0x20AC draws a 3-unit stroke and then lifts the pen. 'A' calls it by 7, 0x20, 0xAC and moves 1 east, so its width should be 4. That covers a two-byte number above 255 going through the wide search. 'B' calls 'A' by 7, 0x00, 'A', which tests a two-byte number below 256. It then calls 0x20AB, which has no shape, and moves 1 east, so its width should be 5. That pins both the low path and the rule that a missing target adds nothing.

Widths need GetWidth and txtShape. I will reach them through the testsupport::ShxProbe helper, which probably exposes them for tests.